When a host offers a spectrometer slice that has no band yet a rectangle the slice refuses, nothing should happen: no slice should come into being, the data folder and calibration file should stay exactly as they were, and the slice should be as clean as if the refused bands had never been offered. Once it is then given a valid band, it should take frames like any other slice. At present this is only pinned down for a slice that already has a band. A host that probes bands before settling on one must not end up with a half-made slice or stray files.

The end-to-end fixture's `start` sets up one device at 12 bits with two slices, gives slice 1 the band at row 100 and slice 2 the band at row 300, both 20 rows over the full `Width`, and calibrates with the true cubic. Nothing in it offers a slice a band it must refuse. The exports test that covers refusals only works on slice 1, which already holds a band, and only checks that band and the calibration file. So the case where the refusal lands on a slice that has no band yet is never tested. I suspect the save path may build some slice state, or touch the data folder, before it validates the rectangle. That still needs a look, and the tests should catch it either way.

Rather than writing a new fixture, I'll give `start` an optional list of rectangles, `refusedFirst`, that slice 2 is offered before its real band. It defaults to empty, so existing tests keep their setup. Each refusal is an `EXPECT_EQ(..., -1)`, not an `ASSERT`, so the setup still runs on and we learn whether the later frames come out right. The new test offers a start row of -1, a row count of -1, and `INT32_MIN` as the start. `INT32_MIN` needs `<cstdint>` and also catches sign or overflow slips in the bounds arithmetic. The test then checks that slice 2 yields the same three strongest peaks as slice 1. Both bands are lit by the same lamp lines under the same calibration, so matching peaks show a working slice rather than merely a non-empty buffer.

In the exports test, every refused case should run against both slices. Before each one, it resets to two slices with slice 1 holding a band of 8 rows. It then compares a snapshot of everything under the data folder, not only the calibration file, plus the file's stamp. For slice 2, `CVVELDA_GetDeviceSpectrometerSliceRect` must still return -1 afterwards.